The SVG timeline carries its own style block, and its selectors are bare, such as .note and .label. When the picture sits inside another page, like the HTML report, those rules restyle the page's own elements. The picture's styling should apply only to the picture itself.

Today timeline_svg puts svg_style straight into the picture's style element. Every selector there is global, so .note, .label, .exit and the rest also match elements of any page that embeds the SVG inline, such as the HTML report. The root svg element already has the class forktrace-timeline. My fix is to put every selector under ".forktrace-timeline " when the style is emitted, and to leave the source string as it is. Editing svg_style by hand would also work, but it is easy to forget one selector in a comma list later. Doing it when the style is emitted keeps the stylesheet readable. It has to split each rule at '{' and '}', split the selector list at commas, strip leading spaces and newlines, and prefix each selector.

The test pins this down from the output side. It takes the text between <style> and </style>, splits it into rules at '}', and splits each rule's selectors at ','. Every selector that is not empty, once trimmed, must start with ".forktrace-timeline ". That catches a selector that was missed, including ones after a comma or a newline.